Importing large messages is slow in two pre-parse passes. One looks for blank separator lines, meaning lines of only spaces or tabs that end a header block. The other looks for bare CRs in CR-only files. Both are walked byte by byte or CR by CR, and a big message has a CR on every line. I want both passes faster on long messages. The results must stay exactly as they are, whatever the alignment: no blank separator and no bare CR may be missed.

BlankSeparatorsToEmpty currently walks every line of the message to collect runs of blank lines, even though most messages have none. NormalizeCrOnly runs message.find('\r') repeatedly, and on an ordinary CRLF file that stops on every line just to count bare CRs. I plan to add a cheap up-front check, HasBlankLine, so a message with no blank line returns "" right away. I also want both scans to use SSE2 sixteen-byte steps under __SSE2__, with a scalar tail. In HasBlankLine each step compares a chunk against the chunk one byte further on, to find '\n' followed by a space or tab, and confirms every hit with BlankLineAt. A blank line at offset 0 has no preceding '\n', so it is checked on its own. Because of the paired load, the loop only runs while i + 17 <= n, and the scalar loop finishes the rest.

The risk is boundary bugs. A candidate that straddles a chunk edge, or that lands in the tail, could be skipped, or a bare CR right at a step edge could be miscounted. So I am extending the existing robustness test. It varies a padding header from 0 to 33 bytes so the separator and the CRs shift through every position in a sixteen-byte step. I try both " \n" and "\t\t\r\n" as separators, the same file with every LF turned into CR, and a variant with one more bare CR than line feeds. The file and its CR-only copy are followed by a long body, so the vector loop actually runs, and the test checks that the Subject is "kept" and the body starts with "body\r\n".